Platform calls report failure in several different ways. Shareable-content queries return a variant, adding a stream output throws its own exception type, stream start and stop complete with an optional error string, and writer start returns a bool with the error fetched separately. A screen-sharing refusal is recognised only by matching its description text. The platform layer should report every failure one consistent way, and a refusal should be flagged explicitly instead of inferred from text. The recorder must still behave as before: each failure fails the start with its description unchanged, and a refusal still means no screen access.

Today `ScreenCaptureRecorder::start` and `setUpSession` each handle failure in their own way. The content query gives back a variant, and I pick out `ShareableContentError` with `get_if` and throw its `localizedDescription`. `makeStream` hands back a pointer. `addStreamOutput` throws `CaptureStreamError`. `startCapture` completes with `std::optional<std::string>`, and I compare that string against `screenSharingDeclinedDescription` to decide whether to throw `ScreenAccessDeclined`. The settings assistant is checked for null, and `makeVideoFormatDescription` is passed straight to the assistant with no check at all.

The platform headers are moving to a single `Result` shape, with the error's message in `.message`. For streams that error is a `StreamError`, which carries an explicit `screenSharingDeclined` flag. `CaptureStreamError` goes away and the header no longer pulls in `<stdexcept>`, so nothing at this boundary is thrown any more. The recorder has to follow this at every call site. The string comparison is the weakest part of the old code. It ties the decision to exact wording that the platform might localise or change. With the flag available, the recorder should test `started.error().screenSharingDeclined` and leave the text alone. I keep the constant in the header, since other code may still use it, but the recorder no longer looks at it.

The contract stays the same: any platform failure becomes the start's error with its description passed through unchanged. The stream-output calls happen three times in a row, so I'll add a small `throwIfFailed` helper in the anonymous namespace rather than repeat the check inline. Writer creation is shared with the audio-file code, so that belongs next to `beginWriting` as `makeWriterOrThrow`, not as a local helper here. For the assistant I keep throwing `capture_errors::noSettingsAssistant()` instead of the platform message, because callers probably rely on that specific error. `makeVideoFormatDescription` now has a failure path of its own, and I throw its message before the assistant ever sees a format.

On ordering: `setUpWriters` runs before the stream is made. If `makeStream` fails, the writers already exist in `next` but `next.stream` is never assigned. The comment in `start` says that whatever was made stays with the recorder even when the start fails, and that still holds. An output failure, on the other hand, happens after `next.stream` is set, so the stream is recorded there without having started. I'll check that the stop and teardown paths cope with a stream that never started, as they presumably did when the throw came from inside `addStreamOutput`. Audio outputs are still added only when `capturesSystemAudio` or `capturesMicrophone` is true, so a failure on an output that was never requested cannot come up.

Other changes go with this one. The test fakes need `addStreamOutput` to return an error instead of throwing. Stream completions need to be built from an optional string plus a declined flag, and `FakeCaptureStreams` needs a way to make `makeStream` itself fail. The shareable-content helper used in tests also has to switch to `.error().message`. The platform implementations need to set `screenSharingDeclined` when the system reports a refusal, and that code still needs a look.

Tests should pin several things. A start completing with the flag set throws `ScreenAccessDeclined`. A start error without the flag throws a plain error carrying the exact text, even when that text matches the old declined description. A `makeStream` failure and an `addStreamOutput` failure for screen, audio or microphone each fail the start with their message unchanged. A writer that fails to start still produces `videoWriterDidNotStart`, now carrying the message from the result. The query failure in `start` should also surface its message as-is.